The program can crash or misbehave as it exits while an audio-output check is still running on the check pool's thread. Those checks read the chosen output and parse ALSA device texts, but the lock, the chosen-output string and the card pattern they use are plain file-level or function-level statics. These are torn down at exit, so a late check can touch a mutex or regular expression that is already destroyed. Shutdown should be clean even when a check is still in flight.

Today the chosen output lives in two file-scope globals, g_outputLock and g_output, and alsaCardOf keeps its pattern in a function-local static QRegularExpression. GstMediaDevice::setOutput and GstMediaDevice::output lock g_outputLock around g_output. Because these objects have static storage duration, their destructors run during program exit. Checks on the check pool's thread also reach this state. If such a check is still running, it can lock a mutex that has already been destroyed or match against a regular expression that is already gone. The result is undefined behaviour at shutdown. Static destruction order across translation units and threads is not something I can control from here.

One option is to join or cancel the check pool before exit. That depends on code outside this file and does not guard against every exit path. Instead I make this state immortal. I bundle the mutex and the string into a small struct and return it from a function that heap-allocates it once and never frees it. The function-local static pointer gives thread-safe lazy initialisation, and nothing ever runs a destructor. The card pattern gets the same treatment: a never-deleted heap QRegularExpression behind a static const pointer. The leak is bounded and intentional, and I explain that in a comment so nobody "fixes" it later.

Callers keep the same interface. setOutput still trims the input and stores it under the lock, and output still returns a copy under the lock. Any other use of g_output or g_outputLock in this file still needs a look, because it has to go through the new accessor. A test should check that setOutput and output round-trip correctly, with trimming. It should also check that alsaCardOf still extracts card names such as "USB" from "device=hw:CARD=USB,DEV=0" and "1" from "device=plughw:1", and returns empty when the text names no card.